The in-memory fake controls that let the tree logic run without a window have become wordier than they need to be. Each control repeats its own "raise the event only if the value really changed and a hook is set" code. Several comments say the same thing twice. The fake picture box takes a bordered flag that every caller has to spell out. I want the fakes shorter and more uniform so they are easier to read and trust. Setting a value, moving, resizing and clamping a scroll bar must keep raising their events exactly as toolkit.h states.

Today every fake raises its change event by hand. TextBox::SetText and ScrollBar::Change each exchange the stored value, compare it with the new one and call the hook if it is set. Control::Move works out a separate resized flag before assigning rect and then calls onResize. The pattern is the same each time: a change test plus a possibly empty std::function. I will pull it into a small free function, Raise, next to Checked. Move can then keep the old rect through std::exchange and raise when width or height differ from it. The new rect is still stored before the hook runs, as it is now, so a resize handler still sees the new size.

ScrollBar::SetMax currently assigns max through Checked and then clamps value with Change. I can fold both into one call that assigns max inside the std::min argument. The two arguments touch different members, value and max, so their order of evaluation does not matter. If Checked throws, max and value are both left alone, the same as now. The clamp still goes through Change, so onChange fires only when the value actually drops.

PictureBox is where behaviour really moves. It now takes a bordered flag and uses a border of 30 twips or 0. In the tree form fixture the canvases pass true and the corner squares pass false. I would rather give every fake picture box the fixed 2-pixel, 30-twip border, subtracting 60 from width and height and flooring at zero. That lets it inherit Control's constructor like the other controls. A corner square's ScaleWidth then becomes 195 instead of 255. I expect nothing reads a corner's scale size, since the corner only fills the gap between the scroll bars. I still need to check that no layout or drawing code asks the corner for its scale before I drop the flag. Keeping the flag "just in case" would leave every caller spelling out a choice that almost no test cares about.

The comments get trimmed too. The header note keeps the facts that matter: a label sized to its caption is kCharWidth per character, wideDigit adds 15, and its height is kLineHeight. The Checked range note moves onto its line. HtmlDocument's "in order" moves from the member to the class comment. Nothing about semantics should change there.

Other code has to follow. The fake tree form builds its canvases and corners from a plain fake::Rect, without the bool. The DrawSegment test constructs its canvas from a rect alone. Any other place that passes a bordered flag will stop compiling, which is good, because the compiler finds them for me. I will also tidy some tests that use these fakes while I am there: tuples instead of local structs, and comparing elements in place, with no change to what they assert.

To guard the refactor, the existing layout and refresh tests should keep passing unchanged in what they check. That covers canvas scale sizes at the design geometry, node placement, and reports. Beyond that I would want to pin a few things. Move with the same size must not raise onResize, but a changed width alone must. SetText with an equal string must stay silent. SetMax below the current value must clamp and raise onChange once, and a negative max must throw Refused and leave value and max untouched. A picture box narrower than 60 twips must report a scale of zero.